Number entry in forms is unreliable. A decimal comma is not read as the point. A second point, a point in a whole-number field, or a minus in an unsigned field gets through. Typing past the end of an amount or quantity spills into the next field. Entry should be uniform and predictable so that typed values land exactly where the operator means them.

Today every field moves on by itself when typed to its end, numbers included. The analysis tests lean on that: "0025000{wait 1}" and "002000004000" fill one numeric field and run straight into the next. I am making number fields the one way numbers are read. A comma counts as the point. A second point is refused, and so is a point where there are no decimals. A minus is refused when the field's new sign flag is false. In a field with decimals, keys past its width are swallowed until Enter. A whole-number field still moves on when typed full. Digits typed past the integer part go on after the point, which keeps time entry like "0830" working.

So these tests must press Enter after each amount, as the operator now must. The hand-rolled digit loop in WG_WARTOSCI should become a numeric read_form field with no sign. Form tests should pin down the comma, the refused second point and minus, over-long decimals staying in their field, and input never reaching the fields after it.